A window's main frame can end up on something other than the app's own page, such as a blank document or an error page. The window then stays there, and the bridge is left attached to a document that is not the app's. The window should find its way back to its own route on its own. If that route itself keeps failing, it should not reload endlessly.

Today the page only guards navigation requests. AppPage::acceptNavigationRequest accepts what core::is_app_page recognises and refuses the rest. Loads that never pass through that check, or that end in Chromium's error page, still leave the main frame on a foreign document, and AppWindow does nothing about it. Adding more refusals in the navigation check would not help, because an error page or a failed load is not a navigation the page asks for. So I watch where loads finish instead. I connect to QWebEnginePage::loadingChanged, act only on the succeeded and failed statuses, and count a result as our own when it is not an error page and its URL passes is_app_page. Anything else gets a queued call to load(). Queuing it keeps the reload out of the signal handler.

The edge case is the window's own route failing, say because the server is down. An unbounded retry would spin. A counter, returns_, stops after MAX_RETURNS consecutive returns and resets on any own-page load. A warning names the window label. The header needs the counter and an updated class comment. A test should check that a blank document triggers a return, that failures stop at the limit, and that a successful own load resets the count.